When an app is removed and some leftovers stay behind, the list of what stayed decides how to word each line by checking whether the reason text begins with "Cannot move". That ties the list to the exact wording of a message. If that wording changes, or a kept leftover's own reason happens to start the same way, lines come out wrong. Each leftover the Trash refused should read in the Trash's own sentence. Every other kept leftover should read as "stays where it is".

At present `stayedLine(path, reason)` serves both the items the Trash refused (`result.notMoved`) and those kept for other reasons, such as `result.notTried`. It tells them apart by `reason.startsWith("Cannot move")`. That works only while every refusal sentence begins with that literal. The Trash side is now building the phrase through `Platform::cannotMoveText`, and the kept-unknown failures are coming from a separate moves service, so relying on a string prefix is fragile. A reason for a kept item that happened to begin with those words would also lose its "stays where it is" framing.

The caller already knows which kind each line is, because refusals arrive as `TrashAction::Failure`. I'll add an overload `stayedLine(const TrashAction::Failure &)` that returns `Platform::visibleText(failure.reason)`, since that sentence already names the item. The path-and-reason form then always wraps its text, and the `notMoved` loop in `finishRemoval` calls the failure overload. I'm choosing this over a better prefix check because it removes the guess entirely. A test should show a kept-unknown failure appearing verbatim, and a staying item whose reason starts with "Cannot move" still getting the "stays where it is" wrapper.